Writing the orders report first checks whether the list is too long for a spreadsheet. On a large list that has not been counted yet, that check counts orders with no sign of activity and no way to stop it, so the window seems to freeze. The wanted behaviour: while this check runs long, a box shows how far the count has got and lets the user cancel. A count that finishes at once should show no box.

Today TForm4::mayWriteEveryRow calls Query1.holdsMoreThan(sheetRows) with no way to report progress. On a paged result, PagedResult::holdsMoreThan calls countUpTo(rows + 1), and nothing can interrupt it. I'll thread a progress callback through Query::holdsMoreThan down to PagedResult. That one will loop on countStep() while the count is not exact and headRows_ + tailRows_ <= rows, and report after each step, so rows counted from the end also count. The caller wraps the check in a forms::ProgressBox, whose cancel throws reports::Stopped from inside the callback. Query::holdsMoreThan must still settle() when that throw passes through, so I'll move settle() into a scope guard. What was counted stays counted.

The box shouldn't flash when the view already knows its count or has too few keys. Those cases return before any step, and ProgressBox gains a shownAfter delay (300 ms here) before it appears. The throw also has to reach the catch for Stopped, so the mayWriteEveryRow() call in BitBtn1Click moves inside the try. A test should pin down a few things. Cancelling mid-count leaves the query usable and writes no report. A short list or an already-counted view shows no box. The over-limit answer still matches a full count when tail rows were counted first.